The lint command, like the other vestral subcommands, declares its options through Qt's command-line parser and gets arguments and option values back as Qt strings. Command-line handling should work on plain standard strings, and each command should describe its options as simple data. Lint should keep its current behaviour: `--source FILE` lints a source text instead of a database, excludes `--db`, and takes no arguments.

Today lint registers `--source` in an `addOptions` callback that builds a `QCommandLineOption` on a `QCommandLineParser`. `run` checks `ctx.args.isEmpty()` on a Qt list, and the source path goes through `PathArgument`, which encodes a `QString` with `QFile::encodeName`. As the whole CLI moves to its own option parser, `ctx.args` becomes a vector of `std::string` and `ctx.options.value` returns a `std::string`. So lint describes `--source` as a constant table of option specs (short name empty, long name, description, value name "FILE") and checks `args.empty()`. The value is used directly as the file name, which drops the round trip through Unicode and back to local bytes. I prefer a constant table to keeping a callback against a new parser type: the shared code can then merge it with the common options (`--help`, `--quiet`, `--color`, plus `--db` and `--yes`/`--no` by feature) and build the help text uniformly.

Lint is also the command where `--source` stands in for the database. I record that in the spec as `insteadOfDatabase = "source"`, with an empty argument list. The shared runner probably uses this to skip the default database when `--source` is set; that part of the runner still needs a look. The existing checks stay as they are. A test should show that a stray argument is rejected, that `--source` with an empty value is a usage error, that `--db` with `--source` is refused, and that `lint --help` lists `--source FILE` with its description.